The test for stopping a download mid-transfer can pass even when the stop never lands mid-transfer: the receiver may already have finished the whole frame count. A stopped download can also report device messages that are only side effects of the stop racing the workers. Make the test prove the stop really interrupts, and make a stopped result carry no such failure messages.

Today the test StopMidTransferJoinsBothWorkersWithoutFinishing waits until the progress callback reports at least one frame and then calls engine.stop(). Nothing rules out the transfer having already completed on its own by then, so the test can pass without exercising a real mid-transfer stop. I want to capture the frame count the engine announces through the connected event in an atomic and assert that the frames seen so far are fewer than it. That pins both ends: no stop before the first frame, and none after all frames arrived.

On the engine side, when transfer.stopped or stop_ is set, run() still keeps the messages copied from transfer.messages(). Whatever the workers hit as the stop raced them is noise, not a failure, so the Stopped branch should clear result.messages. The other status branches stay as they are. The test could probably also check that a stopped result has no messages. That still needs a look, since the relevant assertions sit past this point.